GatherRow16 is getting AVX2 vector ways that read each 16-bit texel together with a neighbouring one. The caller needs to tell it whether the two bytes before the row's first texel and after its last may be read. The benchmark or coverage path that exercises GatherRow16 on a bare row must keep compiling and must never read past that row.

The path table entry "GatherRow16 " + name draws n random columns, each in the range [0, n). It passes them to plat::GatherRow16 on a row of n 16-bit texels. The vector ways now load four bytes at a time, either from the texel itself or from the two bytes before it. So the signature takes readBefore and readAfter, and this call has to supply them. Here r.in is just the buffer for this path, with nothing known before it, so readBefore must be false. I could pass false for both, but that would only reach the scalar or other fallback and leave the after-reading vector way untested.

Instead I hold the columns below n - 1, so the texel after any chosen column is still inside the row. Then readAfter = n > 1 is true to what is actually read. For n == 1 I keep the modulus at 1 so it never becomes zero, and pass readAfter false. A test should check that the output matches the scalar result in every vector way, with no read past the row.